At the interactive prompt, quitting the console drops any market and portfolio changes made since the last save or load without warning. Interactive terminal users should be asked to confirm before leaving with unsaved work. Piped or scripted input should exit without prompting.

The entry point picks a line reader by whether stdin is a terminal. For a terminal it installs the Ctrl-C interrupt handler and an EditLineReader. Otherwise it uses a StreamLineReader over cin and cout. QuorvaConsole now records the book text at load and save time (saved_book_ from book_text()), so it can tell whether anything changed. Whether to ask before leaving should be decided by the caller, not by the console. A confirmation prompt on piped input would stall or swallow script lines. So I enable confirm-on-leave only in the terminal branch and leave the stream branch alone. The headers for AtomicFile, Interrupt and LineReader have moved into files/ and terminal/, so the includes here need updating too.

A test should check that piped input exits without a prompt. It should also check that a terminal session with unsaved edits asks first, and one with no edits does not. Exiting from inside a sourced file probably shouldn't prompt on every nested file; that needs a look.